The report window tests set up their own fixture, and it copies almost line for line what ReportWindowFixture in report_window_helpers.h already does. That fixture starts the Qt app, clears work windows, sets two amount decimals and the scripted clock at 10 March 2024 09:30, opens the database in a private folder, and clears up afterwards. Two copies can drift apart. The report window tests should use the shared setup and keep only what is particular to them: the shop name and the title-click helper.

Today ReportWindowTest derives straight from ::testing::Test. It calls qtApp() and clearWorkWindows(), sets priceDecimals to 2 and shopName, sets the UiScript clock, and checks session.open() with EXPECT_EQ. Its destructor clears work windows and resets priceDecimals to -1. It also declares its own TempDir, UiScript, DatabaseSession, DatabaseRecords and ShellContext members, plus a static at() helper. ReportWindowFixture in report_window_helpers.h does the same work. That header is being moved onto the common window test base, like the shell, catalogue, profit and sale order list fixtures, so the members, the at() helper and the clean-up should come from that base. The right step is to derive ReportWindowTest from ReportWindowFixture and leave only the shopName assignment and clickTitle() in it. Moving this file onto the base directly would mean repeating the decimals, clock and open.

The file then no longer needs the includes for qt_app.h, database_records, database_session, temp_dir.h or ui_script.h. shell/number_format.h stays, probably for priceDecimals or formatting in the tests. Some things still need checking. The base must supply at(), since the tests use it and neither fixture will declare it any more. Nothing in the new fixture puts priceDecimals back to -1, so I need to confirm whether the base does that between tests. shopName is set in the derived constructor, after the base constructor has run, so a base that clears shopName will not overwrite it. The existing tests, starting with OpensOnTodayAndQueryDoesNothingBeforeAReport, should pass unchanged. That shows the date, decimals and open database still reach them.